The analysis thread that consumes parsed log records from the prefetch queue is slowed by cache misses. The record texts were written on the reader's core, and the analysis fetches them only when it reads them, so each fetch stalls it. Records handed out should arrive with their texts already close to the consuming core, so that analysis throughput improves.

Today RecordPrefetch::Next returns &current_->records[next_++] as long as the current batch has records left. Only when the batch is used up does it take the mutex, push the batch onto free_ and move on. The record structs arrive in batches, but the strings they point to (uri_stem, referrer, user_agent, client_name) were filled in by the reader thread on another core. The first time the analysis touches each string's data, it pays a cross-core miss. Each record has four such strings, so the stalls add up per record.

I plan to issue __builtin_prefetch on those four strings' data() for the record a few slots ahead, a fixed distance of 4 for now. By the time the consumer reaches that record, the lines should have arrived. Doing it in Next keeps the analysis code unchanged. The bound is next_ + distance < count, so the hint never indexes past the batch's filled records. As a result, the first few records of each batch are never prefetched. I accept that rather than peeking into the next batch, which would mean touching the queue under the lock. The prefetch is only a hint, so behaviour stays the same. A test should check that the records come out in the same order, with the same contents and count, including batches shorter than the lookahead.